Operator passwords in the books are stored as a hex SHA-256 of a random salt plus the password. That is a fast general-purpose digest, not a dedicated password hash, and we want stored passwords to use a deliberately slow, memory-hard scheme (Argon2id) instead. Existing books must keep working: operators whose passwords were saved the old way still have to log in with them, and their entries should move to the new form the next time they log in correctly. Setting a password and creating demo books should produce only the new form.

Today `hashPassword(salt, password)` returns the hex SHA-256 of salt followed by password, and `newSalt` fills four 32-bit words from `QRandomGenerator::system()` and hex-encodes them. `setPassword` writes a fresh salt into PWDSALT and the digest into OPERATEPWD. `checkPassword` looks up the operator by trimmed login, refuses closed accounts, recomputes the digest from the stored salt and compares it with the stored value byte by byte, without stopping at the first mismatch. The need is not a bug in that flow but the choice of primitive: one fast digest per guess, where a tunable, memory-hard password hash is what fits this job.

I will use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` and the interactive ops and memory limits. It produces a self-describing string that carries its own salt and parameters, so the PWDSALT column is no longer needed; I will write NULL there so a stale salt never sits next to a new hash. Because the string holds its own salt, `hashPassword` takes only the password, and `newSalt` goes away. I would rather not build Argon2 parameters and encoding myself, and the string form lets `crypto_pwhash_str_verify` and `crypto_pwhash_str_needs_rehash` handle parameter changes for me. libsodium must be set up before use, so a small helper calls `sodium_init` once through a function-local static and throws `DbError` if it returns a negative value. If hashing fails for lack of memory, that is also reported as `DbError`.

Old books still matter. `checkPassword` will look at the stored value: anything starting with `$argon2` is checked with `crypto_pwhash_str_verify`; anything else goes down the old path, where the legacy SHA-256 hex is recomputed from PWDSALT and compared with the same all-bytes comparison, now kept as a small helper. Only after a correct password do I rehash. A new `isCurrentHash` accepts only an `$argon2id$` string that `needs_rehash` reports as matching today's limits, so legacy digests, argon2i strings and hashes made with older limits are all replaced on a good login and never on a failed one. That write goes through the same store helper `setPassword` uses. Books opened read-only, or any other `DbError` during the upgrade, must not block the login, so I catch it and return the operator id anyway; the old hash stays and is tried again next time.

Edge cases: a legacy row whose PWDSALT is NULL reads as an empty salt, which is what the old code did too. Unknown or closed logins still return 0 before any hashing. Non-ASCII passwords go in as UTF-8 in both paths, matching the old `toUtf8` behaviour. `sodium_init` returning 1 on a repeat call is not negative, so it is not treated as an error.

Elsewhere, the build has to find and link libsodium, and every caller of the two-argument `hashPassword` or `newSalt` — probably the demo book setup that seeds operators — needs a look so it uses `setPassword` or the new one-argument form. Demo books then no longer differ between runs by their salts.

Tests should pin down that a new hash starts with `$argon2id$`, that two hashes of the same password differ, and that `isCurrentHash` accepts them; that demo operators carry current hashes with a NULL PWDSALT; that `setPassword` followed by `checkPassword` works with a non-ASCII password; and that a legacy SHA-256 row still logs in, stays unchanged after a wrong password, and is replaced by an Argon2id hash with NULL salt after a right one.